The shared test helper that builds an `ObservedShift` from a residue name, residue number, atom name and value is called just `observed`. That bare word is too generic for a function living in a header included by several test files. The plots are starting to tag marks as "predicted" or "observed", and tests about that will naturally want `observed` for their own locals and lambdas, where a free function of the same name gets in the way and reads ambiguously. Give the helper a name that says what it builds, and keep every existing test behaving exactly as before.

Today the test header defines an inline `observed(residue_name, residue, atom, value)` that fills an `ObservedShift` and returns it. The assignment-check tests use it throughout: the referencing-rule test builds one C1' shift per offset, the matching-shifts cases build pairs of H1' shifts and single H5'' and H8 shifts across G, CYT, A and PSU residues, and the swap-rule test builds two G shifts from its hand-made predictions. Nothing is wrong with what the helper does. The trouble is its name. Plot output now labels marks with data-kind="observed" or "predicted" and joins an observed peak to its prediction, so tests checking that will probably hold local variables or lambdas called `observed`. A free function with that name in an included header is shadowed by them, which is confusing, and a one-word name says nothing about the returned type.

I am renaming the function rather than wrapping it in a namespace or renaming the future locals. A namespace would mean qualifying every call or adding using-declarations to each test file, which is more churn for the same gain. Making new tests avoid the word `observed` would push the awkwardness onto the code that describes observed peaks, where that word is the natural one. `observed_shift` matches the type it returns, reads well at the call sites, and stays short enough to keep the case tables readable. The parameters and body stay as they are. Only the continuation indentation of the signature changes to line up with the longer name.

Every caller has to follow. In this file that means the referencing-rule loop, all six matching-shift cases and the two entries in the swap-rule shift vector. The arguments stay exactly as they are, including the `static_cast<long>` on positions and the residue numbers 0 and 3, which are meant to fall outside the two-base index. Other test files may also call the old name. I still need to grep the whole tree for `observed(` so none are left calling a function that no longer exists, and keep in mind that the word may also appear as an unrelated identifier.

No behaviour changes, so I am not writing a new test. What has to hold is that the test suite still compiles and every assignment-check case gives the same counts of matches, unmatched shifts, base mismatches and swaps as before. The referencing-rule and swap-rule expectations should pass unchanged. If any of them moves, the rename touched something it should not have.